The lane and button colours are written as raw hex literals in many GUI files. The same value, such as the octave blue, is repeated in the lane header, the panel palette and the button tables. Recolouring one lane means finding every copy, and a missed copy leaves colours mismatched. Each colour should be defined in one place.

Right now MultiSlider_Oct::laneArgb is the literal 0xff4acae9, and the same value appears in the base panel's octColour, the per-column table of StepValueRndRstPanel and the row table of ParamRow_RndRstButton. The pitch lane, the SeqBlock paint code, paintLaneBackground, MultiSlider_Normal::getLaneColour and BlockButtonRow each repeat other values the same way. I am giving every shared colour a name in one palette header and pointing all of these users at it. A plain constant works in constexpr laneArgb and in the static uint32 tables, which a juce::Colour member of a panel could not. The panel's Colour members stay, now built from the palette.

This header probably needs to include the palette header, directly or through another include; I still need to check that. While touching it I am dropping hasSeenFirstPress, which seems unused, along with isReady and refreshQuickly in the sibling files. Each of them needs a search first to confirm nothing calls it. A test should check that every named palette value equals the old literal, for example that the octave lane colour is still 0xff4acae9, so that nothing on screen changes.